The replica tests check the same promise twice: that each replica of a polyline starts where its previous segment ended. One test covers plain continuation and another, with its own setup, covers the case where WorkingSym grows between two segments. The second one also clears the recorded segments between its two calls, so it never checks how many segments the narrower first call produced. I want a single test that states the promise once, covers both cases, and also pins down how many segments a limited WorkingSym draws before it grows.

Today two tests in the Replica fixture load the same SquareC4 block and call Print. APolylinesReplicasJoinExactly draws two connected segments and requires that, for k from 1 to 3, the start of replica k in the second segment equals exactly the end of replica k in the first. MoreReplicasAfterWorkingSymmetryGrewStartAtTheSharedPoint sets WorkingSym to 1 and draws from 160,270 to 150,280. It then clears rec.segs, sets kAllReplicas, draws on to 120,290, asserts four segments and checks that replicas 1 to 3 start within 1e-3 of kPlain[k] shifted by one. These are one behaviour: a continued segment starts every replica at the shared point, including replicas the previous segment never wrote. Having two tests repeats the setup and spreads out a single rule.

I'll fold the second scenario into the first and rename the result EachReplicaOfAPolylineStartsWhereItsPreviousSegmentEnded, with a comment that covers both halves. After the exact-join loop I clear rec.segs and run the WorkingSym sequence. This time I don't clear between its two calls, so the recording holds both. The count then becomes six: base and one replica from the narrow call, then all four. I can assert that total, which also checks that WorkingSym of 1 draws exactly two segments. The old test never looked at that. The kPlain comparisons move to indices 2 + k.

The tolerance differs between the halves, and I keep it that way. The first half compares replica starts with EXPECT_EQ, because they must equal the ends the previous segment wrote. The newly drawn replicas have no previous end to equal. They can only be compared against kPlain within 1e-3, which is the check the old test already made. Replica 0 stays unchecked in both halves, as before, and the ASSERT on the count still guards the indexing. If the narrow call ever drew a different number of segments, the assert would fail before the loop read the wrong entries.